The map module still has no line of sight, so a ranged attack cannot be refused for lack of a clear line, and a spell cannot show which hexes it reaches. The game needs a sight check between two hexes that gives exactly the game's answers, including its quirks near hex corners and the way the answer can differ by direction, because players notice when a shot they could make before is now blocked or the reverse. It also needs a way to mark, and later clear, every hex a spell can reach.

The map module has grid geometry, the mouse hit test, terrain codes, map generation, drawing, sprites and scrolling, with MyAutoScroll as the last piece. Its header still says line of sight joins later. The player's right-click order needs it to refuse a shot with "No LOS to Target Hex" when the distance is more than 1, and the spells need a way to mark the hexes they can reach. So I am adding three things here: a per-hex test for whether terrain lets sight through, the line walk itself, and the range highlight.

For the per-hex test I use a 16-entry table indexed by TERR of the map cell. Clear, Swamp, Shrine, Fields and Tower let sight through, and every other code blocks, including codes the game never defines, so a stray value fails closed. Invalid hexes also block. I give CheckHex both an (x, y) and a THexNum overload, because callers have both forms.

The obvious alternative is a clean geometric test: intersect the centre-to-centre segment with each hex. I am not doing that. The game walks hex by hex in a frame where a column is 168 wide and a half row is 73. The entry point (sx, sy) into each hex carries the integer truncation of every earlier step, and near a corner that leftover decides which neighbour comes next. An exact geometric test would pick differently in those cases, and the answer would also stop depending on direction, which the game's answer does. So I keep the walk as it is. It has three cases: a purely horizontal line (ty == 0), where either flank neighbour being open is enough; the corner diagonal (X == Y), where one of two neighbours must be open; and the general case, which steps through the top or bottom edge, a slanted edge, or a slanted edge reached early. I use 64-bit arithmetic so the scaled products cannot overflow, and I rely on C++ division truncating toward zero.

Several edge cases need care. Invalid endpoints return false at once. The starting hex and the target hex are never tested, only the hexes in between, so adjacent hexes always see each other. The tie rules must stay exact: |ex| == 56 counts as the top or bottom edge only when X < Y, and ey == 0 goes the lower way only when ty > 0. The column parity uses cx % 2 and the helper Even, which assumes non-negative columns; valid hex numbers are probably positive, but I should confirm that.

The highlight covers the square of side 2·MyRange+1 around the centre. With Show true, it marks each valid hex whose Range from the centre is at most MyRange and which the centre can see. With Show false, it redraws every valid hex in the square plainly, even ones that were never marked, so it also wipes other markers there. That is acceptable, but callers should know it. It only draws; the caller presents. The header needs a vector include, plus declarations for the new functions and for the test hook.

Testing a walk like this against the game needs more than yes or no. So every hex the walk tests goes through one helper that appends to LosTrace when it is set, and a test can compare the full sequence in order. The tests should cover the horizontal and corner-diagonal cases, both tie rules, a pair where A sees B but B does not see A, unknown terrain codes blocking, invalid endpoints, and adjacency always succeeding. For the highlight, they should check that clearing redraws the whole square.